Today the worker keeps a single public slot for the last prekey reply about another user, and whoever takes from it gets whatever is there. If two look-ups are in flight and the first is answered late, its bundle can be handed to the second asker as though it were theirs. Each asker, asking by username or by user id, needs to receive only the reply to its own request. A late reply has to wait for the asker it belongs to.

Right now quorvane_worker_take_prekeys locks w->mu and checks only w->pub_prekeys_ready before handing the slot out once. It still has the existing hold-back for a bundle asked for a direct message. The worker does not know which request the reply answers. The session side now records the request on each reply: asked_by, asked_user or asked_id, paired in order with the oldest unanswered ask. The helper quorvane_prekey_reply_answers compares a reply against a name or an id. So I can filter here instead of adding a second slot. I will move the body into a file-local take_public_prekeys with an `any` flag. The existing take keeps its behaviour by passing true. A new quorvane_worker_take_prekeys_for passes the name or id, and the answer check joins the ready test. That way the direct-message hold-back and the once-only hand-out stay shared.

Edge cases: the caller must give exactly one of user and user_id. Both or neither returns 0, which the `!user == !user_id` guard covers. A reply that was asked by name must not match a lookup by id, even when its user_id field agrees. The test should pin these cases down. A late reply is left in the slot and refused to the other asker, and a later reply replaces it. The reply is handed out once. A reply for a user who no longer exists, asked by id, still matches by id. An empty reply for an unknown user is matched only by name, and the plain take still returns it together with its asker.